When a CSV file pads its cells with spaces, a cell that holds only spaces should count as empty. It should import exactly as if that column were absent, not be rejected or carried through as a value. The RxSignaling column is an example. Files exported or hand-edited with aligned columns often contain such cells, so they should import cleanly.

The readLayouts_data row "padded cells, own columns as typing takes them" already checks that padded values such as " 1 ", " OFF " and " dual audio group 3 " are trimmed and normalised. Every padded cell in it has real content, though. Nothing checks a cell that is only whitespace. I suspect the reader trims first and then treats the result as a value to parse, or tests for emptiness before trimming. Either way, a column like RxSignaling holding "  " probably either fails to parse or ends up as something other than blank. I need to confirm this in the reader and make sure emptiness is judged after trimming, so that a blank cell takes the same path as a missing column.

For the test, I am adding an RxSignaling column to that existing row, between SilentMode and TxEndSignaling, and putting only spaces in its cell. I am keeping the expected string exactly as it is. The point is that a whitespace-only cell must change nothing. SilentMode should still give QT/DQT, the signaling field that RxSignaling probably feeds should stay blank, and TxEndSignaling should still give "Dual audio group 3". Changing the row instead of adding a new one also shows that the neighbouring padded cells still line up correctly.